AIFF, AU, Ogg and AAC hits are recognised, but nothing works out their size, so they can't be carved properly. The new size analysers need to read ahead near the end of a volume without failing just because fewer bytes remain than requested.

The media read helpers today include readForward, which converts a position to a volume offset and asks the reader for `need` bytes, loading at least `want` ahead. It probably returns nothing when `need` runs past the volume's end. The analysers I'm wiring up for AIFF, AU, Ogg and AAC walk chunks, pages or frames, and often want "up to N bytes" to inspect headers. A file sitting near the volume's tail would then be rejected even though the bytes it needs are present.

Rather than loosen readForward, which existing callers rely on for an all-or-nothing read, I'll add a sibling that clamps the request. It computes the room with bytesToVolumeEnd. If the position is at or past the end, it returns an empty span. Otherwise it calls readForward with the smaller of `most` and the remaining room. The narrowing back to uint32 holds because the min is bounded by `most`. Callers must check the returned span's size, since it can be shorter than `most`. Tests should pin three cases: a full read mid-volume, a clamped read near the end, and an empty result exactly at the end.